The data-transfer and file-operation tests are harder to read and maintain than they should be. Includes go unused, and the transfer outcome kind is spelled out in full in several places. One parameterised code-10 case is covered by a richer one. Several assertions check only pieces of a result, such as prefixes and suffixes or single fields, where one exact comparison would say more. The failed-upload export and save scenario also sits apart from the online save and export test it continues. I want the suite trimmed and sharpened without losing coverage, so that failures point at the real difference.

Today the transfer tests include DataCompare, FileChooser, StrayReadBack and TagMap headers that nothing in this file uses. TransferOutcome::Kind is written out in full in the by-code test and in the failed-read test, and only one test has a local alias. I plan to declare `using Kind = TransferOutcome::Kind;` once at namespace scope, next to the fake host. Then every outcome comparison reads the same way, and DeclinedOrOfflineSendsNothingUntilOnline drops its own alias. The custom PrintTo for CodeCase can go too. It only relabels parameters, and the default printing is enough for a suite this small.

There are two code-10 download cases. Both expect the same progress text and counts. The one with the blank item at 130 and a break at 131 walks the same stretch with more going on, so the plainer span(122, 142) case adds nothing, and I'll drop it.

Several assertions are weaker than they look. The failed-read message check packs icon and text into a pair, and I'll split it into two direct EXPECT_EQs. Then a mismatch shows which one differs. The stopped-download summary is checked with startsWith and endsWith, so anything in the middle could be wrong unnoticed. I'll build the whole expected string instead: the verified or not-verified lead, then "; 2 not sent.", then the not-sent list naming W1096 and W690 with their item names. In the same test, the loop that reads each ticked item back from the board repeats what writtenBytes() already pins against bytesOfItems, so it goes.

In the open-file test, the loop over items 1699 to 1746 checks values and blank addresses one at a time. It is simpler to resize the expected SetupData n to kItemCount + 1 entries for both Address and Value, then compare state.gCurrentData to it whole. That leans on SetupData having operator== and being printable for gtest. I'll confirm that, and streaming `items` keeps each iteration identifiable. The edge cases are a file shorter than the item count, which should get empty addresses and zero values, and a longer one, which should be cut. Resizing n expresses both. I also need to check that the resize pads with exactly the defaults the loader uses.

In EveryByteAWriteChangedUnaskedIsNamed, each round resets board.faults() before setting either mutedAfter or the other fault. Before I drop that reset, I need to be sure the assignment in each branch leaves no fault from the previous round active. If a stale field could survive, the reset stays.

Finally, the failed-upload export and save scenario continues the state of OnlineSaveAndExportOfferToUploadFirst, so I'll fold it into that test with its explanatory comment. Because the state now carries over, the file is probably no longer unnamed by the time SaveAs fails, so EXPECT_TRUE(state.gFileUnnamed) no longer describes anything. The stronger claim is that gFileNamePath stays path("up.sdt") after a failed SaveAs, meaning the session is not renamed to a file that was never written. The test should pin that, along with the "Nothing was saved" message and the old file's version on disk.